When a running job's metrics go NaN or infinite, the bell stays silent. Today it only rings, and only asks for a desktop notification, when a job that was running has failed, been orphaned, stalled, or completed while pinned. A diverged training run keeps burning compute until someone happens to look at it. I want divergence to ring the bell and notify once, when it begins, and to do so again if the run recovers and later diverges again. It should not carry an exit code, because the job has not ended.

Right now watchJobs records a WatchedJob for each job, holding its status and whether it is stalled. On the next pass, jobSignal compares that record with the job's current state. It returns "failed" or "orphaned" from the status, "completed" when the job has completed while pinned, and "stalled" when the job is stalled now but was not before. Only failed and completed count as ended, so only they carry an exit code. The project now reads NaN and Infinity as numbers, and the jobs panel can mark a job as diverged through jobDiverged. The bell still knows nothing of that state.

I plan to store a diverged flag in WatchedJob, filled from jobDiverged(m, job.JobID), and pass the current value into jobSignal as a new parameter. That parameter defaults to false in the header so existing callers keep compiling. The signal fires only on the edge, when the job is diverged now and was not at the last pass. Because the flag is stored every pass, a run that recovers clears it and can signal again later. I check divergence before the stall check, because one pass yields one change. A run that has both diverged and gone quiet is broken, not just slow, and "diverged" tells the user more. It stays outside the ended set, and I update the comment there to say so. WatchedJob needs its new field wherever it is declared; that still needs a look.

Tests should pin these cases. A running job that newly diverges gets "diverged" with no exit code. A job that stays diverged gets no repeat signal. Recovering and then diverging again signals a second time. When divergence and a stall begin together, divergence wins. Failed and orphaned still take precedence over both.